On Windows, file and folder paths are converted to the ANSI code page before they reach the file system. Any path with characters outside that code page gets mangled, so those files and folders cannot be found, written or deleted. Paths should work whatever characters they contain, and text file contents should keep their current encoding.

At present ToNative and FromNative carry two jobs. They turn paths into the bytes the file system expects, which is UTF-8 on Linux and the ANSI code page on Windows. They also encode the contents of text files. On Windows the ANSI step is lossy, so a path with a character outside the code page cannot be passed correctly to Search, DeleteFile, OpenLineWriter, AppendLine or CreateEmptyFile. Widening ToNative to UTF-8 would fix the paths but would change the bytes of the report and list files. So I am splitting the conversions. PathBytes always produces UTF-8 and FromPathBytes reads it back, and the Windows backends convert that to UTF-16. ToNative stays for file contents. Every call site that hands a path to the FileSystem interface has to move to PathBytes: report files, list files, validation, the deploy sources and targets, and DirExists and FileExists.

There is one mixed case. The confirm report writes a path into a text line. That path is now UTF-8, and concatenating it directly would put UTF-8 bytes into an ANSI-encoded file. AppendPathAsText re-encodes the path into the text encoding as it appends. The backends' reason strings probably also need to come back as UTF-8. ReasonText is worth a look for that, and so is any other code that decodes system messages with FromNative. Tests should check that a non-ASCII path survives a round trip through PathBytes and FromPathBytes. They should also check that a report line containing such a path is written in the text encoding and not as raw UTF-8.